A test helper reads ficher.ini as Latin-1 text. The program writes path lines there as the file system's own bytes, so a path with non-ASCII characters, which on a UTF-8 file system come out as multi-byte sequences, reads back mangled, and path comparisons in the tests fail. The helper should decode each line the way the program reads it back.

Right now LineasFicher decodes the whole file with QString::fromLatin1 and splits it on CR LF. That is only right if every byte is one Latin-1 character. The ini lines carry paths, which the program writes as the file system's bytes. A folder name with accented letters on a UTF-8 system therefore decodes to two garbage characters per letter, and any expectation built from a QString path won't match. Decoding the whole buffer as UTF-8 instead would give the same result for the ASCII non-path lines but wouldn't follow the program's own rule. So I'll split the raw bytes on "\r\n" first and hand each piece to PathFromBytes, from platform/base/file_names.h. Splitting before decoding also keeps a multi-byte sequence from ever being cut.

The edge cases need to behave as the old split did. Repeated CR LF pairs give empty strings, and the tail after the last CR LF is always appended, so a file that ends in CR LF still yields a final "". The numeric lines are plain ASCII and decode the same as before. A test should write a non-ASCII template or data path, then check that the line read back equals that path exactly.